The upload rule trusts one git listing taken at its start, but the tree keeps changing. A folder made after that listing, or one that gains entries, can hold files git would ignore, and since the listing never named them they would be sent. Folders and files changed since git ran should go back to git before a walker enters or reads them. Separately, listing every repository, including those buried in folders the selection already excludes, wastes git runs. And a rule built for another selection must not guess about repositories nobody asked.

Today `loadGitListing` calls `listGit(root_)` once, and `GitLister` descends into every folder that is not fixed, not ignored by git, not a failed repository and not a virtualenv. It asks each repository it meets. After that, `folderOnly` and `fileOnly` answer only from the stored listing. That works while the tree stays still. But a folder created mid-run, or a known folder that gets a new entry, is judged as if git had vouched for it. Git never saw those contents, so a file a `.gitignore` pattern would catch can pass as `LeftOut::None` and be uploaded.

I want to tell which folders the listing can still answer for. I record when the listing began on the clock the kernel uses for change times: `CLOCK_REALTIME_COARSE`, whose coarse reading never runs ahead of a stamp given later. A folder whose `st_ctim` is at or after `startedAt` is "unjudged". The comparison is `>=` on purpose, so a change inside the same coarse tick still counts. If `lstat` fails, I treat the folder as unjudged too, because the listing cannot vouch for something gone or unreachable. A `startedAt` of zero means the listing does not cover the whole tree, for example one built from single paths, and then nothing is unjudged. I use ctime rather than mtime because adding an entry to a folder updates it, and a later edit cannot set it back the way a touched mtime can.

For folders, `folderOnly` puts an unjudged folder to git through `askGit` after the existing checks. Git's answer may be a failure (`GitUnavailable`), ignored with or without the trailing slash (`IgnoredByGit`), or nothing. Walkers may ask the same folder many times, and from several threads. So the verdicts go into a mutex-guarded map held by a `shared_ptr` in the listing, and copies of the listing share one cache. For files, asking one at a time would cost a git process per file. The walker instead collects the files of an unjudged folder and calls `leftOutByGit` once with all of them, skipping any that git fails on or ignores. That walker code sits elsewhere but depends on this interface.

The second need is cost. When the rule builds its listing, I pass a `leftOut` predicate that reports folders the selection excludes, and the lister records them in `notLookedInto` instead of descending. But a listing may be shared with a rule of a different selection, which could include such a folder. That rule cannot tell what a nested repository in there ignores. So `notLookedInto(rel)` walks each path prefix from the skipped folder down to `rel` and reports `GitUnavailable` only when one of those prefixes has a git entry. Anything else is still covered by the outer repository's listing. Both `folderOnly` and `fileOnly` check this before the secrets test.

I also split the safe-directory hint out of `gitUnavailableError` into `safeDirectoryAdvice`. That keeps the error text the same while letting other callers, such as a walker reporting a failed folder, append the same advice line. The header needs `<mutex>`, the new fields and the default `nullptr` for `leftOut`, so existing `listGit` callers keep compiling.

Tests should pin down several cases. A folder created after listing that holds a file matched by the root `.gitignore` must not be uploaded, and neither must the folder if it is itself ignored. A folder untouched since listing must not trigger any `askGit` call, and repeated `folder()` calls on a changed one should reach git only once. A rule with a broader selection, sharing a listing that skipped an excluded folder holding a nested repository, must get `GitUnavailable` for paths inside that repository but not for plain files beside it. The dubious-ownership message should keep its exact "Run: git config --global --add safe.directory" line.